When a file or playlist is opened on a Zidoo player, the share name and the path in the request are sent in upper case. "Films/a.mkv" on the "media" share is sent as "MEDIA/FILMS/A.MKV". On a share that treats case as significant, the player then cannot find the file. Names with letters such as ß also come out changed, because upper-casing ß gives SS. The Zidoo request should carry the share and path exactly as they are, as the Dune HD request already does. What the Zidoo reports as playing should then match the name that was opened.

Today the Zidoo open-file target is built as the SMB prefix ("/data/system/smb/" plus the host, then "%23" plus the share) followed by the relative path, and all of it comes out upper-cased. The expectations in this test file assert exactly that: "MIX.PLS" for mix.pls, "MIX.M3U" for Mix.M3U, "FILMS/A.MKV", "A.TXT", and for a folder of audio files the generated playlist "ALBUM/QARN.PLS". The Dune HD rows in the same table already carry the name as given, for example "&media_url=smb://127.0.0.1/media/Films/a.mkv". So only the Zidoo family rewrites case.

The cause is probably a case conversion applied when the Zidoo path is composed. It may have been meant for shares that ignore case, but it breaks on shares that respect it. It also breaks non-ASCII names: upper-casing changes ü to Ü, and it turns ß into two letters, which is a different file name altogether. I want the Zidoo builder to keep the share and path case and to keep only the escaping that is already done, the "%23" and the percent-encoding of UTF-8. Lower-casing, or any other normalising, would fail the same way, so no case mapping is the only choice that works on every share.

The test emulator that answers Zidoo status requests currently reports "127.0.0.1#MEDIA/FILMS/BIG FILM.MKV". It should report "127.0.0.1#media/Films/Big Film.mkv" so that "reports what was opened" still holds for Zidoo. The Dune HD and Zappiti rows of that check do not change. The dispatch table in the other command test needs the same update. There, "Movies/Film.mkv" and "Filme/%C3%9Cber.mkv" should stay in their own case. A host-less share like \\GHOST\x should give "%23x/a.mkv". A new row with "straße.m3u" should show that ß goes out as "stra%C3%9Fe.m3u" and not as SS.

Several edge cases need to hold. The generated playlist name for a folder must keep the folder's case, giving "Album/QARN.pls". Mixed-case extensions such as ".M3U" must pass through untouched. Rows that send nothing to a Zidoo must stay empty: ISO images, DVD and Blu-ray folders, folders without media, and missing paths. I should also check whether anything else compares the Zidoo-reported path against an upper-cased form. If it does, it has to move to an exact comparison as well.

The tests should pin four things. A mixed-case name arrives at the Zidoo unchanged, for playlists, video files, other files and generated playlists. Non-ASCII letters are percent-encoded from their original form. The share name keeps its case right after the "%23". The Dune HD output stays byte-for-byte what it is today.